The shell's command handlers use one user-interface object for two things: the person's dialogs and the window's view hooks. Adding a dialog or a view hook means touching one large combined interface. The handlers should reach the view on its own, so that dialogs and view concerns can change separately.

In the mate search command, RunMate reaches the window through ctx.Ui in two places. It passes ctx.Ui to WindowProgress so the clock and the stop request keep working during a search. It also calls ctx.Ui.EndProgram(0) when AbortFlag is negative, after freeing the table. Both calls are view concerns: pumping messages and ending the program. They are not dialogs. The interface header is moving ApplyUpdate, EndProgram, ShowRecordFile, FramePlacement, CloseMainWindow and PumpMessages out of ShellUserInterface into a separate view-hooks interface. WindowProgress will then probably take that interface instead of the whole UI.

Here I only switch those two uses to ctx.View. The order stays as it is: free the table, end the program, return. That order matters on the closing path. Other handlers need the same edit, such as the dfpn solver, computer turns, book building and conversion. Their message boxes stay on ctx.Ui. I still need to check that ShellContext has a View member that is set in every context, including matches and tests. A test should pin down that aborting with a negative AbortFlag still reaches EndProgram through the view.